When the message history syncs, the fetchers running side by side do not stop when one session is long and slow. The sessions after it are fetched in full and kept in memory until the long one finishes, so the memory a sync holds depends on the shape of the history and has no limit. The sync should hold only a bounded number of unwritten rows, and the store should still end up exactly as if sessions were synced one after another. A failure, or a clear of the store, must still end the sync promptly, including while fetchers are waiting.

Today `fetchMessages` returns a whole session at once as a `FetchedSession`, holding its rows and its `updatedAt`. Each result sits in `fetched`, indexed by position in `ids`, and `takeFetched` moves sessions into the pending write in that order, up to `rowsPerWrite`, which is a fixed constant of 10000. While an earlier session is still missing, nothing after it can be taken. So if one session pages slowly, the other fetchers keep starting sessions and finishing them, and all of their rows wait in memory. The long session is also held in full before any of it is written.

Order matters for correctness. Two sessions can carry the same message id, and the row that ends up in the store belongs to whichever session was written last. Writing sessions as soon as they arrive would be simpler, and so would capping memory by writing out of order, but either would make the end state depend on timing. Lowering `sessionsInFlight` would avoid the pile-up, but it gives up the parallel fetching. So I keep the order of `ids` and make the fetch work page by page into shared per-session state. The first unfinished session, the head, has its rows taken for a write as they come. Sessions ahead of the head keep their pages until every session before them is done. Before each page, a fetcher ahead of the head waits while its fetch would push the held rows too far. The head never waits; if it could, it would block the very rows everyone else is waiting on. The bound I want to guarantee is two writes' worth plus one page in flight for each session fetched at once, exposed through `rowsHeldBound()`. Next to it, `mostRowsHeld()` records the peak, so a test can check it.

Waiting needs a wakeup that fires when a write ends, when the head moves, or when a session fails. That wakeup should be queued on the event loop, so a waiter does not resume in the middle of the change that woke it. A waiting fetcher must also recheck the failure and the sync generation after it wakes. Otherwise a clear or a failure would leave it stuck, or let it write into a store that has been cleared. The rows of a failed session are dropped and not written, and the write order carries on past it. Sessions that already started are kept whole, and no new session starts after the first failure.

`rowsPerWrite` becomes a per-instance setting with the same 10000 default, so tests can reach the bound with a small history. `storeFetched` now takes the generation, so it can stop when a clear happens. The header also needs the new `fetchMessages` signature and the wait and write helpers.

The tests should use a history of 60 sessions, one of them of 3000 messages and the others short, with the long one delayed 10ms per page. That session shares every twentieth id with the last session. With writes of 300 rows, I run the long session both first and in the middle. The sync should show more than one request in flight at once, and the peak of held rows should reach at least one write but stay within the bound. The stored rows must equal those of a sync with one session in flight, and in that reference sync `shared-0` must belong to `session-59`.

A second test puts the slow session first, so the others fill the room and wait. In one case that session fails with 503: the error should reach the caller, and every other session that started should be stored with all its messages. Fewer than all of the other sessions should have started. In the other case the store is cleared after ten pages of the long session: the store must end up empty, and that session must have fetched fewer than 30 pages. In both cases the sync must no longer be running, and the peak must stay within the bound.